When the front-end window opens, the keyboard does nothing useful. Focus is not on any control, and pressing Enter neither starts an update run nor presses the start button. Users expect dialog-like behaviour: the start button should have the keyboard when the window shows, and Enter should press it, without opening the port dialog or doing anything else.

Right now FrontEndWindow::show only shows, raises and updates the window. Nothing puts focus on a control, so keys land on the window itself. Enter arrives as a WM_COMMAND with IDOK, and handle passes every WM_COMMAND straight to command. The menu entry's id is 1, which is the same value as IDOK, so Enter could likely be read as the menu entry, probably the one that opens the port dialog. I'll move MenuEntryId to 100, above IDOK and IDCANCEL. In handle I'll catch IDOK with BN_CLICKED and send BM_CLICK to the focused control, but only if that control is a child of this window whose class name is "Button". This way Enter presses whatever button holds the keyboard, as it does in a dialog, and no particular button is hardcoded.

Focus goes to the first control, both after show and on WM_SETFOCUS, because the window itself takes no keys. Escape then reaches command as IDCANCEL and should be ignored there, which still needs a look. For the test, with a remembered port, I'll show the window, dispatch pending messages and assert that GetFocus is the start button. Then I'll post WM_CLOSE so a started run ends at its first wait, dispatch a WM_KEYDOWN for VK_RETURN, and expect onClosed to have fired while the port dialog stays hidden.